When another client creates or maps a window just as the window listing is answered, its map event can come in with that listing's reply. The window then either appears only in the next listing or appears unmapped in this one even though its map has already been reported. In both cases first-paint tracking does not treat it as a window newly mapped between two listings, so what happens to it is wrong: it may count as painted before its program has drawn anything. It should be handled like any newly mapped window: unpainted until its program paints, and then painted.

Today `FirstPaints::follow` puts a Damage watch on each listed window that is not viewable, not marked and not already in `fresh_`, expecting a later map. It then goes through `mapped` from `WindowStack::take_mapped` and skips any frame that is missing from the listing, not viewable, marked, or already fresh. That is correct when the map event and the listing agree. The race breaks it in two ways. If the listing shows the window unmapped but its map was reported after the listing, the watch is armed for a map that has already happened and is not coming again, and the mapped loop drops the window because `!w->viewable`. If the window was created after the listing, it is not listed, so the mapped loop skips it as `nullptr`. When it shows up viewable in the next listing, its map event has already been consumed, so nothing follows it as new.

I want to fix both cases inside `follow` rather than change how `WindowStack` reports maps. The listing and the events are simply not ordered relative to each other, and `follow` already has both in hand. For the stale-unmapped case I skip the unmap watch for any frame in `mapped` and let the mapped loop take it, with the viewable check dropped. For the late-listed case I keep the set of frames from the previously followed listing. Any frame that is viewable now but was not in that set joins the new maps. This reuses the existing path, where the watch's first report carries the serial of the window's creation. A linear `std::find` over `mapped` is fine because that list is small.

Some edge cases need care. On the `first` listing, frames that were never seen before must still be skipped, and the existing `first` check already does that. Marked windows and frames already in `fresh_` stay excluded. The remembered set has to hold every listed frame, mapped or not, so that a window listed unmapped and later viewable is not mistaken for a new one. The header comment on `follow` also needs to describe the widened meaning.

The test should cover both orderings: the window created before the listing, and the window created after it. In each, the window is mapped after `XSync` and the listing, so the map event arrives late. I check that `stack.changed()` sees the events, then call `follow` with the stale listing. I expect `painted_all` to be false before any drawing and true after filling the whole window.